The formatting shortcut tests still feed the formatter Windows-1252 text. Currency symbols are single high bytes such as 0x80 for the euro and 0xA3 for the pound, the pad characters are bytes, and the random texts put bare high bytes in place of letters. The program's text is now UTF-8, so these tests exercise inputs the program no longer handles and say nothing about real multi-byte text. The randomized tests should use UTF-8 currency symbols, pads given as code points, and texts that mix multi-byte characters with stray bytes. They must still check that the fast paths agree with the general path.

RandomSettings builds a random FormatSettings. In one locale case it copies " \x80" into sCurrency. The hand-edited default case draws from currencies such as " \xA3" and "\xB7", and pads are an unsigned char table whose last entry is 0x80. Those are Windows-1252 bytes. Under UTF-8 they are malformed lone bytes rather than the euro, pound and middle-dot characters they were meant to be. The tests therefore fuzz the shortcuts against garbage, not against the symbols a real settings file would hold.

I will write the currencies as UTF-8 literals: " €", " £" and "·". I will also add "₽" and "zł", so that symbols of two and three bytes and a mixed ASCII-plus-Polish one all appear. The table grows from five to seven entries, so the index becomes r.Below(7). The padChar is now a code point, judging by the text helpers that take a uint32_t pad. Both pad tables therefore become uint32_t, and the euro entry becomes 0x20AC instead of 0x80. The value 183 stays, because U+00B7 and the old byte share a number. The date test's pad table changes to uint32_t in the same way. A narrower table type would silently truncate 0x20AC.

The decimals and thousands tables stay as single chars, including '\xB7'. sDecimal and sThousand are single bytes, so changing them is outside this step. The iNegCurr forms and the width-limit draw also stay as they are.

The text test is where the change reaches deepest. Today it fills a std::string of 'q' and overwrites single bytes with pieces such as '\xE9' and '\xB7'. Overwriting byte by byte cannot insert multi-byte characters, so I will build the text by appending string pieces instead. The length still comes from the same draw: a quarter of the time up to 300, otherwise up to 24. Each position is still "q" unless one draw in six picks a piece. The pieces include "·", "é", Cyrillic "з", "東", and a stray "\xB7". The Cyrillic ze matters because its second byte is 0xB7. The pad replacement and trimming must not take that byte for the middle dot, and the other helpers' contract explicitly rules that out. The stray byte keeps a malformed input in the mix, since a malformed byte counts as a character of its own. The length now counts pieces, not bytes, which is fine for a fuzz test.

The logical branch used pieces[r.Below(10)] == 'a' to choose between the logF values "Nein\n " and "F". With string pieces that comparison no longer makes sense. A plain r.Below(10) == 0 gives the same one-in-ten odds and keeps the structure of the random stream roughly similar. The exact sequence changes either way, because the piece table now has 13 entries.

The test should pin down that for every random setting, including the multi-byte currency, the euro pad and texts mixing ze, ideographs and stray bytes, the shortcut output is the same as the general path's. ExpectSame already compares the two paths. If a shortcut still works byte by byte, for example by blanking every 0xB7 or clipping a width in the middle of a character, this fuzzing should expose it. Any shortcut that fails will need a look in its own code rather than in the test.